The repair header carries two structs, RepairSpec and RecomputeSpec, that repeat the same output fields: the bvec and bval paths, an optional grad path, an optional provenance path, a dry-run flag and an in-place flag. It also declares run_repair and repair_pipeline, which are thin wrappers that run the audit and then the repair, and which tie this header to the pipeline's options type. I want one shared description of where and how outputs are written. I also want the repair header to depend only on the repair step itself, so the two output paths cannot drift apart and callers drive the audit themselves.

Right now RepairSpec and RecomputeSpec each list out_bvec, out_bval, out_grad, provenance, dry_run and in_place separately. RepairSpec also carries the DWI's FrameMaps and force_repair. The header includes pipeline.hpp only so it can declare run_repair and repair_pipeline. run_repair calls audit_pipeline with a RunOptions and PipelineExtras and then hands the result to repair_from_report. repair_pipeline just returns the report from run_repair. The header also includes io/provenance.hpp, but what it really uses is InputFile, which probably lives in io/input_file.hpp.

My plan is to pull the six shared fields into a base struct, OutputPaths. RepairSpec inherits from it and adds only frames and force_repair. recompute_bval takes OutputPaths directly, and RecomputeSpec goes away. I prefer inheritance to a member here because existing code writes spec.out_bvec and spec.dry_run directly, and those accesses keep compiling. Aggregate initialisation of RepairSpec changes shape, so any braced initialisers need a look. I am dropping the two wrappers rather than porting them: audit_pipeline now seems to take a RunData-style bundle, and keeping the wrappers in step with that would only duplicate the caller's work. The implementation file loses their bodies and has to include io/provenance.hpp itself now that the header no longer pulls it in.

Other callers of RecomputeSpec, run_repair or repair_pipeline probably still need a look, such as bindings or the CLI. The end-to-end repair tests need a local helper that builds the run, calls audit_pipeline, then calls repair_from_report with the default margin threshold. They also need pipeline.hpp included directly. Tests should confirm that corrupted tables still repair to Pass after a re-audit in both the voxel frame and the world frame. They should also confirm that recompute_bval still writes every requested output when given a plain OutputPaths.